The race store is a flat collection of parallel tables named after the local-racing database's columns: U_name[n], U_Url[n], R_kyori[n][r], U_hutan[n][r] and so on. Code that reads or writes a horse has to index a dozen separate arrays, and a reader has to know romanised Japanese column names to follow it. The store should instead hold one record per runner, each with its own runs, under readable English member names. The database column names should stay only where outside contracts need them, such as the merge query and the JSON dump keys. The card tests should read the same way.

Today RaceStore keeps each runner fact as a RunnerTable indexed by horse slot, such as U_name, U_seirei, U_keiro and U_Url. Each per-run fact is a RunTable, a two-dimensional array indexed by slot and then by run, such as R_date, R_kyori, U_waku, U_hutan, U_kisyu and U_cyoukyou. The site-1 card tests check the parser through those tables. They assert, for example, that U_waku[n][0] follows the central bracket rule, that R_kyori[1][0] is 2400, and that U_Url stays empty for runners whose links were not found. The slot layout is sound. The naming and the splitting across parallel arrays are what make the code hard to read and easy to get wrong.

I am turning the store into records. A runner gets name, sexAge, coatColour, sire, dam, damSire and pageAddress. Each runner holds fixed runs, and a run gets date, course, raceNumber, distance, going, surface, fieldSize, bracket, horseNumber, finish, time, margin, weightCarried, jockey, trainer, cornerPositions, speedFigure and the other figures. The header comment in the store needs rewording to match. It should say that a run is present when its date is greater than 0, and that the database names survive only at the outside contracts. The bounds stay the same: runner slots 0..18 and run slots 0..50, all allocated once, with nothing growing. Run 0 is still today's card entry. I considered keeping the old names as members of the new records, but that would leave the real problem in place. Renaming the member names while keeping parallel arrays would miss the point too, because what a reader wants is store.horses[n].runs[r].something.

The JSON export has to keep its keys exactly: "R_date", "U_waku", "U_tuka", "U_Url" and the rest. Only the right-hand side of each write changes. U_tuka is indexed 1..4 within a run, so cornerPositions has to keep that same indexing. The merge's query probably also uses column names and needs a look for the same reason. Every reader, including both card parsers, scanSyutubaLinks and the past-run readers, has to switch to the new members. The statistic tables that use [runner][0] for the value and [runner][1] for the count sit on the RunTable alias being retired, so where they end up needs checking.

For this test file the change is mechanical, and the assertions must mean exactly what they meant before. Each U_name[n] becomes horses[n].name. Each U_Url[n] becomes horses[n].pageAddress. R_kyori[n][0] becomes horses[n].runs[0].distance, R_date[n][0] becomes runs[0].date, U_waku becomes bracket, U_hutan becomes weightCarried, U_kisyu becomes jockey and U_cyoukyou becomes trainer. The expected values, messages such as "U_Url読込みエラー(err-AA03)", and the slot numbers stay untouched, so any behaviour change in the parsers shows up as a failure and not as a silently rewritten expectation. The tests that build a RaceStore by hand before calling scanSyutubaLinks now set horses[1].name.

There are a few edge cases to keep. Slot 4 stays empty on a three-runner card. A weight cell without "kg" leaves tousuu at 0, leaves bracket at 0 and leaves pageAddress empty. The link scan that used up the later links still leaves runners 2 and 3 without an address. The 66/67 fill boundary in the eighty-character window must behave as before.

The site-2 card tests and the JSON writer change in the same way. After that, a full build and a clean run of the existing tests are the real check that the records preserve every index and every default of zero or empty.